The command line works out how a run ended by watching which dialog messages the workflow shows and whether the Download button became enabled. Its exit status and JSON result therefore depend on UI wording and widget state, so a reworded or newly added message can silently change what scripts see. The result should instead follow the workflow's own account of how its last run ended, with the user's Ctrl-C still taking precedence. The result names and exit statuses stay as the README documents them, and the tests should check the result against that account rather than against message ids.

Today `DecideResult` takes a `RunFacts` bundle: whether the check passed, whether Download was pressed, whether a stop was delivered, and the string-table ids of the messages in the order they appeared. `FailureOfMessage` turns each id into a failure. For example, `kNotConnected` becomes NoPrinter, `kUnderPrinting`, `kPrinterError` and `kMenuDisplayed` become PrinterBusy, and the three "failed" ids become TransferFailed. The first message that maps to a failure wins. If none does, the result is whatever the facts imply. `CliSession` gathers these facts indirectly. `checkPassed_` comes from whether `ctl::kDownloadButton` is enabled, up-to-date comes from finding `kNewestVersion` among the shown ids, and the columns are read back out of control texts with `ReadColumns`.

The trouble is that all of this is inference from presentation. The workflow already knows whether it accepted the printer and how the run ended. The command line reconstructs that from side effects, and that is fragile. The mapping has already drifted: `kMenuDisplayed` is handled in the code but missing from the message test. I want the workflow to hand over a `RunReport` carrying its `RunOutcome`, whether it accepted the printer, and the columns it showed. The command line should then only add what it alone knows, which is the user's stop, and the case where no run ended at all.

I could keep `FailureOfMessage` and feed it ids taken from the report, but that keeps the text-as-protocol coupling I am trying to remove. Instead, each row of `kResults` gets an optional `RunOutcome`. The command-line-only results (Usage, LibraryMissing, AlreadyRunning, Stopped) get none. `ResultOf` then probably looks the outcome up in the table, so the one table of names and statuses stays the single source. `DecideResult(bool stopped, const RunReport* lastRun)` returns Stopped when stopped. Otherwise it returns `ResultOf(lastRun->outcome)` when there is a report, and Failed when the pointer is null.

There are edge cases to keep. The user's stop must still beat the TransferFailed outcome that the stop itself causes. A window that closes before its check has no report, so the result is Failed. The old "download that says nothing" case becomes the workflow's concern, because its outcome should already say Failed. In `AfterCheck`, acceptance and up-to-date now come from `lastRun_`. The early return also merges, so that a rejected check, a check without `--download`, and an up-to-date check all skip pressing Download. After the press, the columns are re-read from the report that the download run left in `lastRun_`.

Other code has to move with this. `ReadColumns` becomes a free `ShownColumns(const RunReport&)` that builds rows from `report.shown` and escapes the before and after versions with `EscapedText`. The includes of `ui/StringTable.h`, `link/DataKinds.h` and `<algorithm>` go away, and `RunResult.h` includes `workflow/RunReport.h`. Wherever `lastRun_` is assigned needs a look to confirm that it holds the latest run's report, since `AfterCheck` reads it both after the check and after the download.

The test should drop the message-id table and instead walk every `RunOutcome` through `DecideResult` with no stop, pinning the one-to-one correspondence. It should also cover stopped with TransferFailed giving Stopped, and a null report giving Failed. The test builds a `RunReport` only when a last run is given and passes its address, so that the null path is exercised for real. The existing test of names and exit statuses, including 130 for Stopped, stays as it is.